On a 1024 x 768 screen the seasonal summary table breaks down when a saved scenario has been run. Such a run uses private copies of its crops, named after the scenario, such as "My field_My cotton long". The table then no longer fits its window, so users must scroll sideways to reach some columns, and titles or values can be cut. The season information window can also cut its long title, "Season Water Table and Rootzone Salinity Information". Every column should show without sideways scrolling and every title and value should show whole. A crop name too long for its cell may be shortened on screen, but the full name must show on hover, and Copy Selection must still copy it. The season information window should be wide enough to show its title whole, within the screen.

Today each summary column is as wide as its widest text, titles included. The crop column is the exception: it gets 1.2 times its longest crop name plus 8. That fits the annual and monthly tables. The seasonal table has sixteen columns, though, and a scenario crop name of forty-odd characters makes the crop column so wide that the table overflows a 1024 x 768 screen and the horizontal scroll bar appears. The 1.2 factor is padding the table no longer has room for.

Nearly every column's width is set by its titles, not its values, so I can make the heading font a point smaller than the values' font. I guard this on the point size being above 1 so a pixel-sized font does not break it. The change frees enough room for the sixteen columns and leaves space for the crop name. The crop column then takes plain cellWidth of its widest text, like the rest. The window is sized to the table as far as the screen allows. So that the columns are not squeezed when rows overflow, the sizing has to count a vertical scroll bar's width only when the rows need more height than the grid gets. Where the crop name still does not fit, the cell elides it. I use ElideLeft because a scenario's private crops share the scenario's name as a prefix, and the crop's own name is the part worth keeping.

Wrapping the name or letting the window scroll sideways would defeat the point. Eliding alone hides information, so Grid gets a viewportEvent override. On a ToolTip event over a cell whose text needs more than the cell's width plus its grid line, it shows the whole text. The grid line matters because visualRect leaves it out, and without it a cell that fits exactly would wrongly get a tooltip. The model text itself is untouched, so Copy Selection still copies the full name.

For the season information title, the dialog code already computes a title bar width clamped to the room for a window. I will lift that into a platform helper, widthForTitle, that takes the window and reads its own title. titleStrut can then drop its title argument, and the season information window can size itself to its title by the same rule. That window's side probably still needs a look to wire in.

In the test file, the title-whole check and the cell-fit check in the small-screen test become two helpers, expectTitlesWhole and cutShort, so the new test can reuse them. The fixture gains a load overload that takes ready-made RunInputs, so the test can rename crops 1 and 2 before the run.

The new seasonal test loops over three crop-name pairs (short, a scenario-style name, and a longer one) and over 1 to 12 and 20 years. It checks two data rows per year and a visible vertical scroll bar at 20 years. In every case it checks that there is no horizontal scroll bar, that the visible column widths total no more than the viewport, and that all titles are whole. For every visible cell it checks that any cell drawn cut short is in the Slot column, that the grid text is the full crop name, and that a ToolTip help event sent there yields that name. The season information test covers the three drainage and salinity combinations and their exact titles. It requires the window to be at least the bold title's advance plus 100 wide, and its frame to be no wider than the screen's available width.